During long live recordings, memory grows faster than it should. Each reading's chart points each build their own copy of the time-of-day label, and those labels can differ from the table row's time. I want a single time per reading, shared by its row and all its chart points, so memory stays within the resident-memory goal over a hundred thousand readings.

Right now PublishReading writes TimeOfDayText(appClock().now()) into column 0 of the newest StringGridD row. Then each Publish call reaches AddChartPoint, which calls TimeOfDayText(appClock().now()) again for its own series point. Per reading, that gives one fresh QString for the row plus one for every chart point. None of them share storage. The clock is also read separately each time, so a reading that spans a second boundary can probably label its points differently from its row.

I'll format the time once in PublishReading, store it in a member readingTime_, and have AddChartPoint pass that same QString. Because QString is implicitly shared, the points then hold references to one buffer and not separate copies. I prefer this to threading a time parameter through Publish and PublishLabelAndCell, which would touch every signature. The risk is a stale value: I still need to check whether AddChartPoint can be reached from anywhere outside PublishReading, because there readingTime_ would hold the previous reading's time or be empty. A test should check that the row cell and every point of one reading carry identical text. The benchmark's resident-memory figures at each mark show whether the saving is real.